The named-field table for gear pair data covers the numeric inputs and results, but it leaves out most of the yes/no options: standard selection, the "given" switches for the many factors, spectrum modes, the full-pinion and full-wheel options, thin rims, and so on. It also leaves out the results of the newer geometry stages: the internal-wheel cutter, undercut, and effective tip diameters. Anything that reads or writes gear data by field name cannot reach these values. They should be readable and writable by name, and a flag should accept only 0 or 1.

Today kFields is a constexpr array of NumericField entries, built with the F and STAR macros. Each entry pairs a name with a member pointer held in a variant. writeField handles two kinds of member. For a double member it stores the value and returns true. For a std::uint16_t member it falls through to a path that, going by the existing tests, accepts only whole numbers in range. The first group is commented as "Options held as numbers" and lists only TypSoukoli, ZadaniSil and SchemaIndex. The boolean members of GearPairData, such as StandardCSN, awGiven, KHbetaZbcal and runFlag, are absent, and so are a0w, alfa0w, da0, xmin1/2, dNu1/2, alfaNu1/2, da1eff/2eff and Podrez1/2.

The bool members are missing because the variant has no bool alternative. The double alternative in that variant cannot point at a bool member, so they were skipped. I want to add bool GearPairData::* to the variant. That change lives in another file, and I still need to check how F deduces the alternative so that F(StandardCSN) builds without a separate macro. One option is to turn the flags into uint16_t fields with a range of 0..1. That would change GearPairData's types and ripple into every consumer, so a real bool alternative is the smaller change. I'm also adding an isFlag helper so callers can tell flags from integers, for example when writing them out as 0/1.

In writeField the new bool branch has to come before the final std::get on the uint16_t alternative. If it doesn't, std::get throws for a flag. The branch rejects any value other than exactly 0 or 1, which rules out 2, 0.5, negatives and NaN; NaN fails both comparisons and so is rejected. On rejection the member is left untouched. When a write succeeds it stores value == 1. readField also needs a bool case that returns 0 or 1. That function isn't in this hunk, so I have to make sure its std::get_if chain covers the new alternative.

Among the geometry additions, Podrez1 and Podrez2 read like undercut indicators. I need to check their actual type in GearPairData. If they are bool, the new path handles them anyway. I should also confirm there are no duplicate names across the enlarged table, for example awGiven alongside aw. Whatever name lookup exists probably relies on the names being unique, and a compile-time uniqueness check, if there is one, will catch any duplicate.

The test should use one flag, such as KHbetaZbcal. It should assert that isFlag is true for the flag and false for IT1. Writing 1 should succeed and set the member, and reading it back should give 1. Writes of 2 and of 0.5 should both fail, and the member should still be true afterwards. That pins down strictness and that a rejected write leaves the value alone.